The editor dialog test fixture has grown two copies of nearly every input helper. There is one set that drives the whole editor (panelClick, typeInPanel, pressKey with its own sendKey) and another that drives only the top form (clickAt, type). Each copy builds its events by hand and repeats the down-frame, up-frame sequence. The wanted outcome is one way to click and one way to type, usable against either target, with no helper that only one test needs. The tests should keep exactly their current frame timing, so that this cleanup changes no behaviour.

The fixture offers two kinds of frame today. panelFrame clears hot spots, pumps input, runs editorUpdate and dispatches the hot spots, so it runs the whole editor. frame clears hot spots, pumps input and runs editorDialogUpdate, so it runs only the top form. On top of these sit two families of helpers. panelClick sends a move and a left-down, runs panelFrame, then sends a left-up and runs panelFrame again. clickAt does the same thing against the form, except that it inlines the clear/pump/update steps instead of calling frame. typeInPanel and type are alike apart from one point: typeInPanel runs two panel frames per character and type runs one form frame. sendKey and both typing loops each fill in a bv::platform::Event field by field.

The duplication has no reason behind it. A click is always the same: the button goes down, one step runs, the button comes up, another step runs. Only the step differs. I will write a single click(x, y, step) that takes the frame function as a plain function pointer. panelClick and clickAt then become one-line wrappers that pass panelFrame or frame. I could template on the step, but a function pointer is simpler, and both frames are static functions with no arguments, so it is enough.

clickAt now calls frame instead of its inlined body, which moves clearHotSpots from before the event sends to after them. sendEvent probably only queues events for pumpInput, so the order should not matter. I will still check that clearHotSpots does not touch the input queue. Typing becomes one type(text, panel = false). Without the flag, each character gets one form frame, as type gives today. With it, each character gets two panel frames, matching typeInPanel, which the name form's backspace-then-name sequence in the work-kept tests relies on. The "two frames each" note goes into the comment so the difference stays documented.

Event construction moves to the shared test support header. I expect bvtest::event(type) for a character and event(type, vk) for a key, so sendKey goes away and pressKey calls handleWindowEvent directly. I still need to confirm that support/events.h provides both forms. I also need to grep for other callers of sendKey, typeInPanel and fieldText in the editor tests, because removing them breaks any file that still uses them. The work-kept tests change nameAndOk to type(..., true). The scenario form test stops reading the field as text through fieldText and compares formFieldInt against 3, which says more directly that the Hard record's figure is loaded. fieldText then has no caller and goes.

The header comment at the top also needs updating. It says every frame draws and handles only the top form, which has not been true since panelFrame existed. It should say that a frame drives either the whole editor (its panel, or the form in front of it) or only the top form.

This is a refactor of test scaffolding, so it needs no new test of its own. What matters is that every existing dialog, scenario and work-kept test passes unchanged, with the same number of frames per click, key and character. The two-frame panel typing and the one-frame form typing are the parts most likely to break quietly: a wrong frame count could make a typed character get seen twice or not at all.